The game class has no board highlight controls and no end-of-game handling. The player cannot choose how the tile under the pointer is marked (none, a red, green or blue rectangle, or a coloured tile), nor toggle invert, shadows or showing the current tile. Redraws also never stop once the board is finished or paused. Both behaviours are wanted so play and game endings work properly.

Today the game class covers shuffling and the status line but knows nothing about how the tile under the pointer is outlined. I want a small pen value holding red, green and blue bytes plus a width, with defaulted equality so a test can compare it directly. I then want ColorHighlight to set the pen from the rectangle mode in force: 1 is red, 3 green, 4 blue, width 3. Modes 0 and 2 leave the last rectangle colour alone rather than resetting it, so switching to "None" or "Colored Tile" and back keeps the colour. Highlight2Click takes the mode number instead of having three near-identical handlers. The other menu handlers (Highlight1Click, Highlight3Click, InvertClick, ShadowsClick, ShowCurrentTileClick) sit beside it. These declarations belong to play/highlight.cpp and play/end_of_game.cpp.

Every board redraw needs an end test up front. RedrawHandsOver returns true when the board must not be drawn, because it is finished or paused, after handing over to GameOver. That reads the board state's new fields ElapsedSeconds and BoardFinished. PathFound suppresses the highlight while a Rivers path replays. The view interface gains ShowPanelHOF, and the recording test view has to implement it. Tests should pin the pen per mode, check that modes 0 and 2 keep the previous colour, and check that RedrawHandsOver returns true for a finished or paused board and calls GameOver first.